The dictionary reader refuses, or misreads, the new UTF-8 books the builder can now write for sources that don't fit Windows-1252. Those books have their own identification block, a new format version, and their section offsets moved past the standard header. The reader should open them, find their sections, and check their key count the way it checks first-kind books.

The constructor currently reads the fixed file header: the 16-byte identification, value1, value2, then the text, leaf and index offsets and the enciphered flag. It then seeks straight to indexOffset. A UTF-8 book fills those three offset fields with kNoOffset so that older readers fail on a short read. The real offsets sit in a 12-byte extension right after the header. Today this reader would try to seek to 0xFFFFFFFF and fail the same way.

I'll compare the identification against kUtf8Identification right after the header is read. If it matches, I require value1 to equal kUtf8FormatVersion and all three header offsets to be kNoOffset, and otherwise throw "a UTF-8 book of an unknown version". I then set header_.kind to TextKind::Utf8 and read text, leaf and index offsets in that order from the extension. I'm not inventing a separate header parser, because the extension simply continues the same stream.

Walk() only checks value2 against the walked key count when the identification is the first-kind one. UTF-8 books also store the key count in value2, so that check should cover them too. Tests should round-trip a book built with --utf8. They should also reject a UTF-8 identification that has a wrong version or a real offset in the header.